The server settings dialog doesn't follow a language switch. The main window now offers a language box, and the other dialogs retranslate their texts when the language changes. This dialog keeps showing its window title, field labels, placeholders, browse button and "don't verify certificate" checkbox in the language that was active when it was built. A user who switches language while the dialog exists sees a mix of two languages. The dialog should update all of its visible texts whenever the installed language changes. It should keep what the user has typed, the checkbox state, and any error message already shown.

Today the constructor of ServerSettingsDlg sets every user-visible string once, through tr(). That covers the window title, the placeholders of m_pBaseUrl and m_pCaFile, the browse button, the insecure checkbox, and the two form row labels. The row labels go in as plain strings to QFormLayout::addRow, and the browse button lives only in a local variable. Nothing listens for QEvent::LanguageChange, so after Language::install puts a new translator in place, the dialog keeps its old texts. This dialog is built in code and has no .ui file, so there is no retranslateUi to call, as there is in UpdateFileDlg or Penetration_setDlg.

To fix it I gather every tr() call into one private retranslate() method. The constructor calls it at the end, and changeEvent calls it on LanguageChange before passing the event on to QDialog::changeEvent. Keeping a single place for the strings means the first build and every later language switch can't drift apart. The other option is to copy the strings into changeEvent, which would duplicate them and invite mistakes. For retranslate() to reach the widgets it needs handles to them. The browse button becomes the member m_pBrowse. The two form labels become real QLabel members, m_pBaseUrlLabel and m_pCaFileLabel, passed to addRow instead of strings. The constructor then creates the line edits without placeholders, and the button and the checkbox with no text, and retranslate() fills them in.

Some edge cases. The text in m_pBaseUrl and m_pCaFile is user input or comes from UserSettings::read, and the checked state of m_pInsecure is data too. retranslate() only touches placeholders and labels, so none of that is reset. m_pError holds whatever showError last put there. That text was built in the old language, and I can't rebuild it because I don't keep what produced it. So retranslate() leaves m_pError alone, and the header comment says an error shown stays as it was. The third form row has an empty label and needs nothing. All the members are created before retranslate() runs in the constructor, so none of them is null when it's called.

The header needs forward declarations for QEvent and QPushButton, the new members, a protected changeEvent override next to the virtual chooseCaFile, and a private retranslate(). The source file needs QEvent included. The source strings stay exactly as they are, so the existing translation entries still match.

A test should construct the dialog with a QSettings holding a base URL and CA file, install a translator, for example an English one through Language::install or QCoreApplication::installTranslator, and check the following. The window title, both labels (found through the form layout or by type), the button with object name pbtn_caFile and the checkbox ckx_insecure all show the translated text. The placeholders of ldt_baseUrl and ldt_caFile change. The line edits' text and the checkbox state stay unchanged. A second test should trigger an error, switch language, and confirm the error text is untouched.